When the GUI's link transfer is pointed at a serial port that does not exist, the window says something, but not what the command-line tool says. The window should show the same two messages kvtool gives: first the protocol's port-initialisation error, then a message naming the missing port and listing the ports that are there. This keeps both interfaces consistent and tells the user which port to choose.

Today the test of LinkTransferJob with a nonexistent port only checks that the run fails and that the prompt showed something at all. That is too weak now that the missing-port text is shared. DescribeOpenFailure falls through to PortMissingText when the device is not found, and PortMissingText is given the names from qt::AvailablePorts(). kvtool's PortName builds its message from PortMissingText as well. So the window should show exactly text::kPortInitError and then the missing-port text, and the test should pin both of these down instead of checking for non-emptiness.

I rename the test to say that it also lists the ports that are there. I keep the port path in a local so the lambda and the expectation share it. I build the expected list the same way the production code does, by walking qt::AvailablePorts() for the names, so the test holds on any machine whatever ports it has. I assert exactly two shown prompts, in order: kPortInitError first, then PortMissingText(port, present). That order is the point, because it matches kvtool. The test needs the link_texts, qt_platform and texts headers. Whether the job itself already feeds the open error into the prompt after the init message still needs a look in the job's code.